The POP3 session test file does not follow the project's formatting style, unlike the reception sources, headers and adapters being brought in line at the same time. Access specifiers sit at column zero, some lines run past the column limit, some short statements are split for no reason, and trailing comments are padded unevenly. Formatting checks and later diffs get noisy as a result. The file should be reformatted to the agreed style so that running the formatter over it changes nothing. Test behaviour and every literal the tests compare against must stay exactly as they are.

This test file builds its own fakes: `FakePop`, a POP3 mailbox that renumbers after logout, `MemStore` for stored rows, a `fakeParse` that throws `SessionError(11102, "unreadable")` on a marker, and a `Harness` that runs `Pop3Session::S_POP3`. The tests cover deletion rules, unreadable mail, the raw-header path, login failure messages by policy, lost connections and session splits. None of that logic needs to change. What needs fixing is that the text does not match the style the formatter produces, and the other reception files are being brought in line in the same pass.

The differences fall into a few kinds. Access specifiers in `FakePop` and `MemStore` sit at column zero, while the style indents them two columns inside a class body of four-column members. Some lines exceed the column limit: the one-line `uidlFile()` accessor, the `push_back` of a two-piece string literal in the raw-header test, the `cases[]` entry for error 10061 with its two expected texts, and the `EXPECT_EQ` over the five "order N" subjects. Going the other way, the `if ... throw SessionError(...)` in `fakeParse` is split over two lines even though it fits on one. And trailing comments are padded by hand. The "7 days" and "6 days" notes carry extra spaces, and the note on `h.pop.logouts` is aligned one column off from the comment above it.

I am not going to adjust the formatter's settings or add exemptions so that this file can keep its current look. The rest of the reception code is being reformatted to the same rules, so a single style across sources and tests is the point. I also won't reflow anything by taste beyond what the formatter produces. The aim is that the formatter, run again, leaves the file alone. For the `cases[]` initializer that means accepting one field per line for the entry that no longer fits, while the neighbouring entries that do fit stay on one line. It looks uneven, but that is the stable output.

The risky spots are the literals. The raw-header test builds its message from two adjacent string literals, and rewrapping must not touch the CR LF sequences or the encoded Subject. The result has to be the same bytes after concatenation. The Japanese expected texts in the login-failure cases, such as "10061  サーバーが接続を拒否しました。", have to keep their double space and full-width punctuation. Width counting with multibyte text is probably why that entry was split the way it was. Comments only move: "7 days", "6 days" and "the connection was gone" keep their wording. Nothing in the harness, the fakes or any expectation changes meaning.

Nothing else in this file has to change alongside. The other files in this pass get the same kind of treatment: signature rewraps for `F_CheckUidl` and `recvLogLine`, indented access specifiers in `RecvLog` and the adapter classes, and if/else bodies put on their own lines. The adapters also gain settings reading and a per-account receive entry point, but this test file does not use them. Those additions probably deserve their own tests later, separate from this cleanup.

For checking, behaviour is the measure. Every test here, including the per-`withUidl` loop in the session-split test and each row of the policy table, should pass with the same results as before. Beyond that, running the formatter over the file again should report no changes. That is what keeps the file from drifting back.